In the simulator, a gate trigger captures the same full block as an edge trigger, so there is no way to reproduce a gate that closes partway through. The signal scenario needs a gate-open duration (gate_ms). With it, gated captures should end after the open time plus the post-gate samples, which lets gate-trigger handling be tested.

The scenario struct today carries burst timing, the line-trigger delay, a capture limit, and list-mode lines. It has nothing that says how long a gate stays open, so startCapture treats a gate trigger (type 1) like any other and samples the whole requested block. I am adding gateOpenMs next to captureLimitSamples, with 0 meaning "open for the whole block" so existing scenarios keep their behaviour. I am also adding a gate_ms key to parseScenario, which rejects negative values, and listing it in the header comment. An unlisted key would be malformed, so documenting it matters. I am not reusing capture_limit because that is a fixed sample count. A gate length is a time, and it has to convert through the capture rate and then add trig_.postGateSamples.

In startCapture, for a non-immediate gate trigger only, I clamp samples to floor(gateOpenMs·1e-3·rate) + postGateSamples, never above what was requested. A test should check that a gate capture holds exactly that count, and that an edge capture under the same scenario still gets the full N.